The simulated desktop has no notion of virtual desktops. That means desktop-aware window management can't be exercised in tests. No test can say which desktop a window asks for when it opens, or have a pager or script ask to switch desktops or move a window. No test can check what the code under test published about the desktops, or whether a given window ends up shown. The simulator should model desktops, both as the platform interface expects and through test-side controls and queries, so that this behaviour is testable.

The simulator already implements the platform interface for workspace observers, mouse-up monitors and activation monitors. The interface now also has calls for publishing the desktop set, putting a window on a desktop and subscribing to desktop requests, so the simulator must provide them. Right now requestActivation builds its delivery loop inline. It posts one closure per registered handler, and each closure re-checks that the handler is still registered before calling it. Desktop requests need exactly the same delivery rule, so I'll pull that loop out into a helper templated on the handler map. That beats copying it. Subscriptions also need a fourth kind so that dropping one erases it from the desktop-monitor map, not the activation map.

On the test side, WindowSpec gains an optional desktop that the window asks for before it is placed. requestDesktop lets a test act as a pager. For queries, desktops() returns the set as last published, and desktopOf returns a window's desktop. isShown says whether that desktop is the current one or the "every desktop" value. A window's desktop is resolved in order: the value last set, else the one it asked for, else the one current when it opened. The window's desktop should probably also be readable through the desktop attribute, as other window fields are.

Edge cases include setWindowDesktop on a closed window, which should do nothing. Another is a monitor unsubscribed after a request is posted but before delivery, which should get nothing. Tests should pin down that resolution order, isShown for sticky windows, and that requestDesktop with no monitors is harmless.